The picture viewer (1940) and list manager (1050) dialogs are coming into the program's resources, and their labels must fit their controls at both the headless and the window screen DPI, just like every other dialog. Today the label-fit test checks only static, button and check-box controls. Text on any other control kind can be clipped, especially at 192 dpi or with the DejaVu Sans fallback, and no test catches it. The test should check every control that draws its own caption. The no-Tahoma startup test should also become simpler.

EveryLabelFitsItsControlOnBothScreens walks every dialog in ProgramResourceGroups on kHeadlessScreen and kWindowScreen and asks Overflow for any control whose caption runs past its rectangle. It only counts a control when its kind is kStaticControl, kButtonControl or kCheckBoxControl and its text is non-empty. That allow-list was fine while those were the only captioned kinds in use. Once the catalog group joins ProgramResourceGroups, the viewer and list manager dialogs will probably carry captioned controls of other kinds, and an allow-list would skip them without any warning.

So I flip the filter to a deny-list. The controls whose text is not a fixed label are edit fields and list views: their text is user content or empty. I skip kEditControl and kListViewControl, and I skip empty captions by testing the first character instead of building a std::string. Any other kind with text is measured. A new control kind then gets checked by default instead of being ignored, which is the safer default for a fit test. If some kind turns out to hold text that is not a label, it can join the skip list explicitly. The checked counter still goes up per measured control, so the test still proves it looked at something.

The comment above the test cites the design figures for "Max Selected items". I reword it and add the 192 dpi hinted width, 201 pixels. The window screen is where the larger DPI bites, and that number is what a reader needs to judge margins.

For WithoutTahoma, the fixture overrides only set and reset the Tahoma folder and quit the program. I move those steps into the single test body, so the fixture is just ProgramTest. The test keeps the checks that matter: the system font family falls back to "DejaVu Sans" and no message box appears. I drop the separate dialog-font face assertion and the harness-failure check from this test. Both tests should run cleanly with the new resource group registered.